Setting a grade's price only checks that it is above 0 and at most 99.99. A price such as 45.678, 0.004 or 1e-300 passes, although a controller can only hold whole hundredths. Such a price should be refused with an Invalid outcome saying what is wrong with it. The grade, its nozzles and the journal should stay untouched. The config file should apply the same rule to prices.

Forecourt::SetPrice accepts any price where price > 0 and price <= kMaxPrice (99.99). A value between two hundredths, or a tiny positive one, goes on to the request record and the journal. From there it probably reaches the controllers, which would round it silently. ReadGrade in the config reader has the same gap: section.Decimal only checks the range 0.01 to 99.99, so 45.678 is read without complaint. Patching each range check separately would let the two drift apart. Instead I want one shared rule, PriceProblem, that both callers use, with the messages prefixed "price: ". After the check, SetPrice stores HeldPrice(price), probably the value snapped to exact hundredths, so the record and the controllers see the same number.

The test should cover values below the lowest step, between steps, near zero, and above the top: 0.004, 45.678, 1e-300 and 100.0. For each it checks Status::Invalid and the "price: " prefix. Afterwards the grade's price and nozzle 1/1 must still be 45.67, and the journal's LastSequence must not have moved. The config suite needs a case for 45.678 that expects "not a whole number of hundredths".